A right-click on a chart label that is the chart's current object should open that label's context menu, whose one item is "Properties", whether or not the chart's interaction is switched on. Today the release is posted to the host unless interaction is on, so a host that runs with interaction off can never reach a label's properties. A right release anywhere outside the current object should still go to the host without any menu. Tests should cover both cases.

In CXGraph::OnRButtonUp, the release goes to m_pCurrentObject->ShowProperties() only when m_bInteraction is set, a current object exists and its m_clRect contains the point. In every other case the chart posts WM_XGRAPH_RBUTTONUP to its parent. The comment explains the interaction guard as "the property dialog is offered only while interaction is on". That is why a host that turns interaction off never gets a label's menu, even after the label has become current. The view test even pins this down, asserting that no menu comes.

The fix is to drop m_bInteraction from that condition and keep the point-in-rect test. I don't want to add a separate flag or to gate on the object's type. The rect test already separates "the object's release" from "the host's release", so the host still gets everything outside the current object. The comment needs rewriting to match, and the view test's expectation flips from no menu to one "Properties" menu. The accept row it counts should still be added.

In the interactive-chart test I make the read-out label current with a left press and release at (150, 120), then drain the host's queue. Next I drive a right press and release there under the context-menu driver. I check that exactly one menu is shown and that it holds one item, ID_XGRAPH_LABELPROPERTIES with the text "Properties". After a pump, the host must have received no WM_XGRAPH_RBUTTONUP. Then, with the label still current, a right click at the earlier outside point must show no menu and post exactly one WM_XGRAPH_RBUTTONUP. That confirms the current object claims only releases inside its own rect.